Several backend-facing test suites each define their own copy of a helper that makes a random "@example.org" sign-up address, and some also repeat the raw sign-up request. The copies have drifted apart. One shared helper should serve all these tests so they stay consistent.

In InviteFlowTest, uniqueEmail is a static member that builds "<prefix>.<12 chars of a UUID>@example.org". The same function also exists as a free function in an anonymous namespace in ClientsInviteTest (there it takes only 10 chars) and in the routine store test. ClientTest has it as a member, and the builder live test builds the address inline. Because each file keeps its own copy, they have started to differ, and each file has to pull in QUuid just for this. I am moving one definition into the shared BackendHttp support, declared in the novaro::test namespace, and keeping the 12-char form.

In this fixture I only delete the static member and add a using declaration for novaro::test::uniqueEmail. The calls already written as uniqueEmail("...") should then resolve to the shared function unchanged. ClientTest keeps its member but forwards it to the shared helper. The routine store test and the builder test also move their repeated sign-up requests to a shared account-creating helper. These are test-support changes, so the check is that every affected suite still builds and passes against the local backend, and that addresses stay unique between runs.